When I change only the Bluetooth name with the settings command, the Bluetooth name and PIN are written to the printer together. If the printer already holds a PIN (or name) that the Bluetooth command cannot carry, because it is too long or contains a line end, the whole write fails. The command should refuse up front and name the offending key, so that I can supply it myself. Nothing should be half-applied.

UnwritableHeldValues already guards the items about to be written. It catches held sentinels the printer did not report, and a baud rate the serial command cannot carry. For each problem it appends a line telling the user which key to give, and it prefixes "nothing written:" when there is anything. The Bluetooth item has no such guard. That item carries BtName and BtPin together, so setting only bluetooth.name resends whatever PIN the printer reported. If that PIN is longer than the command allows, or contains protocol::vmsm::kLineEnd (which ends the command), the write fails as a whole.

I add a check that runs only when written contains {ItemKind::kBluetooth, 0}. It walks the name and the PIN against protocol::kMaxBtNameChars and protocol::kMaxBtPinChars. The limits are compared with size(), so they are really byte counts, and the message says "bytes". A key the user set is skipped, because the user's value replaces the held one. Any check on the new value probably belongs to the setter, and I should confirm that. I use a small table rather than two copied blocks to keep the two cases alike. I also update the function comment to mention Bluetooth.

A test should set a 20-character held PIN, run a name-only set, and expect exit code 1 with the bluetooth.pin message. It should then give bluetooth.pin as well, expect success, and check that the name became "Shop".